The test scenarios cannot describe every exit a run can have. A run whose pairs failed is lumped in with pairs merely left, which wrongly expects the library to answer true. A run refused because another holds the account set has no row at all. Tests also cannot hand the run a host's own connection string unchanged. These gaps matter because the refusals and lock exits go untested.

Today the exit-code table in this header has a single row for pairs that were left or failed: exit 3, with the library answering true. For an unattended confirm whose batch is lost, the run now answers false, so that row no longer fits. I am splitting it. Pairs left as they were (skipped, or the dialog closed without writing) stay at 3/true, and pairs that failed become a separate 3/false row. The library can also stop with RunStop::Locked, and its exit code 5 has no row yet, so I am adding one at 5/false. The tableRow mapping needs matching cases.

The library now refuses a host that is not an account set, before it takes the lock. To test that, a scenario has to pass an arbitrary connection string rather than one built from accountSet. I am adding an optional connection field. When it is set, connectionOf returns it as it is, without appending odbcOptions, and the command front passes it with --connection even for the embedded engine. Tests should pin these down. The lost-batch case should answer 3/false. A held lock should answer 5/false. A foreign database should be refused with 2/false.